The reply handler trusts whatever lands in the reply buffer. A reply that is cut short, or that answers a different command, is still read: zeros or bytes left from an earlier reply end up as link settings, I/O states, counters or checksums. Refusals for commands missing from the short-name table are dropped without a word. The firmware image check is also misreported: a module that never answers is shown as a checksum mismatch, and a refusal or a stray reply ends the check with no verdict at all. Malformed replies should change nothing and be reported plainly, and every end of the image check should give one clear, recorded verdict and free the module again.

Today HandleReply clamps the length only when storing it in replyLength, checks the frame magic, and then dispatches on commandInFlight. Outside the NoCommand path, HandleReply checks neither the length nor the code byte at CodeOffset. TakeLinkRecord reads the model, address, MAC, SSIDs, keys, static IP and function record straight from fixed offsets. Its only guard is a replyLength test around the device config copy. The unsolicited I/O status path checks the code and ack bytes but not the length. So a short frame fills the session with zeros or leftovers, and a reply to another command gets its fields read as if it were ours.

I will clamp length once at the top and use it everywhere. After the header check, and after the NoCommand path, which now also needs the reply to reach the end of IoStatusReply::currentRange, every reply goes through a form check, probably the rule set in the reply rules header. It returns a fault and the byte count it needed. On a fault I report an "invalid reply" message built from the command name, with the fault, the received length, the needed length and the code byte the module sent, and I return without touching the session. The command stays in flight so the link timer gives it up as before. Validating once up front is better than adding length guards to each Take function, as TakeLinkRecord's partial guard shows. For the same reason the link record should arrive already decoded, so TakeLinkRecord copies fields from a checked record instead of indexing the buffer. The config record copy then no longer needs its own length test.

The refusal text comes from the short-name table, which returns empty for unlisted codes, and ReportRefusal then shows nothing. I will name commands through a shared CommandName instead, so every refusal is shown, and drop the local table and the QStringList include. Probably CommandName covers every code, but its fallback for unknown codes needs a look.

The image check needs the most care. Now GetImageChecksum clears the command and its retries no matter what TakeImageChecksum found. A refusal only posts a message. A reply with the wrong code byte returns silently, yet the command is still cleared. When the retries run out, OverdueTick calls ShowChecksumVerdict(false, ChecksumMismatchText), which blames the sums for a silent module. I will route every ending through one EndImageCheck. It clears the command, retries and overdue flag, stores and records the verdict in context_.outcomes, posts the text, calls transport_.ReleaseExclusive() and shows the verdict. A match becomes Done, a mismatch carries both sums, a refusal carries its status, and a timeout is Silent. A bad header or a malformed reply during the check is no verdict, so I set replyOverdue to 1 and let the retry path ask again. The reset sent after a match stays as it is.

Other callers must follow. ShowChecksumVerdict now takes an Outcome, and the transport needs ReleaseExclusive. The session gains fourToTwenty, set from both the link record and the I/O status, and functionStored from the function config reply. ShowSignalStrength takes the decoded word and ignores zero, as before.

Tests should pin down several things. A link reply one byte short changes no session field and leaves the command in flight. A reply whose code byte belongs to another command is reported invalid. A refusal of an unlisted command still shows a message. An image-check refusal ends with a refused verdict and releases exclusive access. Exhausted retries give a silent verdict, not a mismatch. A bad header during the check sets replyOverdue rather than ending it. A short unsolicited I/O status leaves doState and diState unchanged.